Structure files can only describe layers that stay fully coherent with the lattice beneath them. Real grown layers are often partly or fully relaxed toward their own bulk lattice. That shifts their peaks, and our realistic models cannot reproduce it today. Users want to state, per layer, a relaxation fraction from 0 (coherent) to 1 (fully relaxed) with a RELAXATION line. They also want the fit to be able to move that fraction. Bad lines, and lines naming a layer the structure does not have, should be reported and ignored rather than silently accepted.

The extensions header today carries the model kind, the reflection, and the FIT parameters. The FitParameter targets cover only thickness, the In and As fractions, offset, resolution, scale and background. Nothing records a per-layer relaxation, so every layer is implicitly coherent. I'll add a LayerRelaxation record holding the 1-based layer, the fraction and the line number for messages. StructureExtensions gets a vector of them, with the rule that a later line for the same layer replaces the earlier one. FitParameter::Target gains a Relaxation entry so that "FIT LAYER i R" can vary it.

A dense per-layer array would need the layer count at parse time, and the parser doesn't have it. So I keep a sparse list and give it small accessors. layerRelaxation returns 0 for an unnamed layer. setLayerRelaxation writes a fit value and adds an entry if the layer had none. anyRelaxation lets the basic model refuse a structure whose relaxations are non-zero. Range checking (layer at least 1, fraction 0 to 1, not NaN) happens at read time. The out-of-range layer check can't happen then, because the file's layers are known only once reading ends. So finishExtensions takes the file name and a layerCount, and drops unknown-layer lines with a problem message. Both parameters are defaulted, with -1 meaning "skip the check", so existing callers keep compiling. Those callers still need a look to pass the real count.

Tests should pin several things. The last line for a layer wins, even when it sets 0. Malformed lines are rejected: layer 0, a fraction of 1.5, -0.1 or nan, a missing fraction, a non-integer layer. The missing-layer problem is reported after the other line problems. FIT LAYER R is parsed, and a relaxation fit bound beyond 1, or a start value outside the fit range, is refused.